The frame-building code here does not match the formatting the project expects. The anonymous namespace opens with its brace on the same line, and the store and read frame initializers are wrapped by hand. Reformatting keeps the automatic style check clean and keeps later diffs free of whitespace noise.

The file opens its anonymous namespace as `namespace {` with the brace on the same line. In store_frame and read_frame, the char array initializers are wrapped by hand, with the last element pushed onto a continuation line. That layout is probably not what the project's formatter produces, so running it flags these spots. The fix is purely cosmetic. I put the namespace brace on its own line, and I let the initializers use the formatter's column-aligned layout, which splits the six elements across two aligned rows.

Nothing about behaviour changes. Each frame keeps the same six bytes in the same order, and `sizeof frame` still sizes the QByteArray. Other files may need the same treatment when the formatter runs over the tree. Existing frame tests, if there are any, should pass untouched, since the byte contents stay the same.